When the Windows certificate store refuses the recorded key spec and signs with the other one, as Wine's CSP does for imported keys, the retried signature is checked against the certificate's public key before it is used. That check currently rejects genuine signatures. It fails when the caller sent a DigestInfo rather than a bare digest, when PSS was requested, and with providers that cannot import a bare RSAPublicKey. Valid retry signatures should be accepted however the input and scheme were given. Foreign or altered signatures must still be refused.

Today `RetryVerifies` takes the context and the big-endian signature. It looks for another enabled provider in the manager that claims `coVerifyDetached` for `ALG_RSA`, passing `nullptr` as the key. It then imports the certificate's modulus and exponent as a bare RSAPublicKey DER and verifies `c.digest_`. The parameters it passes are only "input is hash" plus `c.hash_algorithm_`. That makes three separate assumptions, and each is wrong in some case where the store's signature is genuine.

The first problem is the data being checked. `c.digest_` is what the caller sent. When the caller sends a DigestInfo without asking for the prefix, `SignDigest` hands the store the inner digest. The store signs that inner digest, so the check compares against different bytes and fails. The check has to use exactly the digest `SignDigest` gave the store. I'll pass it in as a new `digest` argument, which means updating the declaration in the header and the one call site in `SignDigest`. The second problem is the scheme. A PSS request is verified as PKCS#1 v1.5, so it can never match. When `c.scheme_` is `SCHEME_PSS` I'll add `PROP_ALG_SCHEME` and a `PROP_SALT_SIZE` equal to the digest length. That salt length is an assumption about how the store pads, and it holds for a salt-equals-hash convention. The hash algorithm has to go into the parameters before the scheme, because setting it resets the scheme in another provider. I'll leave a comment there so nobody reorders it.

The third problem is the key format. A bare RSAPublicKey needs a provider-specific flag on import, but every provider's `ImportPublic` takes a SubjectPublicKeyInfo. So I'll add a helper that wraps the existing `RSAPublicKeyDer` output in an RSA SPKI. That means an AlgorithmIdentifier with `oid::RSA_ENCRYPTION` and a NULL parameter, then a BIT STRING with zero unused bits. I'll build it once, outside the provider loop. I considered setting a per-provider flag for the bare form instead, but that would tie this code to one provider's property names, and the SPKI form needs nothing extra. I'll also pass `c.key_` to `IsOperationSupported` so a provider can judge the actual key rather than a null one.

The hand-written `Release` struct that frees the created key gets replaced by `TCvScopeExit`, which needs the CvScope include. The behaviour stays the same: the key is released on every exit, including an exception caught by the surrounding `catch`. The early return on a missing key, modulus or exponent stays as it is. So does taking the first suitable provider's answer.

Some edge cases stay fail-closed on purpose. If no other provider qualifies, the function still falls through to refusing. A flipped bit in the store's signature must still be rejected and end in the provider's error, with the first error text restored as before. The Windows CryptoAPI store does not sign PSS at all, and that part is handled separately there. But a store that answers PSS needs this check to be PSS-aware.

The test should build a real RSA key in the built-in provider and give the Win32 provider only its public parts and a certificate handle. A scripted store then answers the retry with a signature the built-in provider makes over the plain digest. The test should cover several cases. Signing the plain digest returns that signature, and the store sees two sign calls. Signing a SHA-256 DigestInfo with the prefix option off yields the same signature even though another hash algorithm appears in the parameters. The PSS case with salt 32 is accepted, with opened containers equal to released ones. Finally, a one-bit change in the store's signature makes signing throw `EOvWin32CryptoProviderError`.